Pattern renewal and the palette draw their random bytes from the C library's rand(), which takes a lock on every call and makes refilling the random-dot pattern each frame needlessly slow. We want a faster generator that still produces exactly the same sequence as srand/rand for a given seed, so output stays reproducible.

Right now this file seeds with std::srand from the clock in initDisplay, and randomByte returns std::rand() & 0xFF. The pattern fill in the stereogram code draws from the same rand() stream, one call per pixel. Both consumers have to share one stream, so switching only the pattern would split the seed and change the palette. That means the display side moves too. I'll seed through seedRandom with the time cast to std::uint32_t, and have randomByte return nextRandomByte(), which comes from the new stereo/random.hpp generator. The comment about one seed for the whole run still holds.

The palette tests need to seed with seedRandom now instead of std::srand. Where they compare against std::rand, they can keep doing that, because the generator promises the C library's sequence for every seed. The generator's own tests should check seeds at the edges: 0, 2^31 - 1 and seeds from 2^31 upward. They should also cover bulk fills of odd lengths, and single draws that carry on from a bulk fill.